Harbinet's document tests cover only opening, saving and closing an EDIF file with the real plug-in loaded. Nothing checks that the embedded editor expands the language's code templates. Pressing Ctrl+J after a template's name, such as "port", should replace the word with the template and leave the caret where the template's marker was, so that typing goes on from there. This needs an end-to-end check through the host and the plug-in, because a break in key routing or template loading would otherwise go unnoticed. Each test should also clean up after itself, even when it fails early.

Today the file holds one test that does all of its setup inline. It points XDG_CONFIG_HOME at a temporary folder, registers the exported client, loads libtarnwick.so, and builds a TMainWindow in a nested block so the window is destroyed before the recent-files check. At the end it unregisters the client and removes the config folder by hand. That shape does not stretch to a second test, and it has a flaw. Any ASSERT that fails before the end returns early, which leaves the exported client pointing at a dead THostClient and the config folder on disk.

I am moving this setup into a fixture. SetUp sets the config folder, registers the client, asserts that the plug-in loads, creates the window, and hands it to the client as the shell. TearDown closes the window, unregisters the client and removes the config folder, and gtest runs it however the test body ends.

The window becomes a std::unique_ptr, which needs <memory>. That lets the first test destroy the window partway through with a CloseWindow helper, clearing the shell first and then resetting the pointer, before it checks that recent-files was written. TearDown calls CloseWindow again. That has to be harmless: after the first call the pointer is already null, and clearing the shell twice is fine. The same holds if SetUp fails at the plug-in load, since the window was never made.

Both tests need the editor widget inside a tab, which is the focus proxy of the "TextWindow" child of the tab's widget. I am putting that lookup in an EditorOf(tab) helper rather than repeating the findChild chain. Apart from those mechanical edits, the first test keeps its steps and expectations as they are.

The new test writes a file holding only a line break and opens it in a tab. It types "  port" into the editor, presses Ctrl+J, then types "A", which should land where the template's marker was. It saves and compares the file to "  (port A (direction INPUT))". This one expectation covers four things. The word before the caret names the template. The word is replaced, not appended to, and the leading blanks stay. The marker text itself does not survive in the output. The caret ends up exactly at the marker.

I compare the saved bytes rather than reading the buffer, because that checks the whole path from key press to disk, as the first test does. I also save a grab of the editor to a PNG in the temp directory so a failure can be inspected visually; nothing asserts on the image. The test closes its document and removes its own file. The first test leaves its .edf file behind as it does today.

One thing still needs a look: whether the EDIF scheme the plug-in ships actually defines a "port" template with that body. The expected string assumes it does, and I am probably also relying on the template mechanism being reachable from Ctrl+J in the host's key handling.